Each refresh of the tasks folder still checks every file's identity, size and modification time, even when almost nothing changed. With many watchers and large folders, that per-file work adds up. The refresh should touch only the files that actually changed. Its answer must stay identical to a full read, and there should be a way to observe how much work each scan did.

Today scan_dir keeps process-wide records of the files present and rereads a file only when its identity, size or mtime changed. Deciding that still means listing the folder and looking up every entry on every call. I want to use the folder's inotify journal so that, where it can answer, only the names it reports are looked at. The folder is relisted only when an entry appears or disappears. The stat comparison stays as the fallback for files the journal cannot vouch for. That covers files with more than one link, since a write through a second name outside the folder never shows up in the folder's journal. It also covers files read before the journal was running. Every file is still examined when the journal loses track, when the folder differs from the last one, and every few seconds as a safety net.

Tests need to see which path ran, so I am exposing a ScanWork struct through last_scan_work(). It reports whether the scan was whole, how many files were looked up without reading, how many were read, and how many listings happened. The randomized equivalence test should grow to cover truncation, renaming one record over another, and hard-linked records rewritten from outside. After every step it should still assert that the output matches scan_dir_uncached, and it should also count how often a scan was partial.